The options dialog has no control for the new per-show choice to write thumbnails and phone-sized copies of slide pictures. The setting lives in the show file, and compiles honour it. From the dialog, though, a user can neither see whether a show has it nor switch it on or off. The dialog should offer a checkbox for it, shown and edited the same way as the fit-pictures option.

The dialog already handles FitPictures in a simple pattern. In connectHandlers, the checkbox's toggled signal calls ckFitPictures_Click, which writes isChecked() straight into project.settings. In CheckOptions, the box is filled from the settings inside a QSignalBlocker, so loading a value does not write it back. I'll mirror that exactly for ckPictureSizes and ShowSettings::PictureSizes. The alternative would be to gather every value only in cmdOk_Click, but that doesn't fit here: the test shows that reject() (Escape or the close box) still keeps the edits, because this dialog edits the settings at once.

The checkbox itself has to exist in the form. It must come in tab order right after txtFitHeight, since the test tabs from the height box to it and presses Space. It also needs a declaration of ckPictureSizes_Click in the header. The test should pin down three things. A show without the sizes opens with the box clear. Tab from the height box lands on the box. Toggling it with Space and then rejecting leaves both PictureSizes and WantsPictureSizes true.